The flat-file and SQL-file writers treat the encoding name too loosely. Only "ANSI" and names that contain "UTF-8" exactly give UTF-8. So an empty setting, "utf-8" or "UTF8" silently produces BOM-less UTF-16, which psql cannot run. Names such as windows-1252, cp1252 or ISO-8859-15 are not honoured, and a misspelled name is never reported.

The names users actually write should produce the encoding they mean, with empty meaning UTF-8. An unknown name should be refused with a clear message before any earlier file is touched. A character the chosen encoding cannot hold should fail that write and name the character, instead of producing a corrupt file.

Today `TextEncoding` in the writer decides everything from the string. "ANSI", or anything containing "UTF-8" with exactly that case, maps to `QStringConverter::Utf8`. "Unicode Big Endian" maps to UTF-16BE, and every other value falls through to UTF-16LE. `WriteBom` compares the same strings a second time to pick a mark. So "", "utf-8" and "UTF8" all become UTF-16LE without a BOM, and the old test even pins that as expected. A typo like "utf-9" quietly gives UTF-16LE too. Because `WriteText` builds a fresh `QStringEncoder` on every call and nothing is checked up front, a bad name is never noticed. An SQL file written with the default empty encoding is therefore unreadable by psql.

I want one place that turns a user's name into an encoding: a `TTextEncoding` with `Find`, `Bom` and `Encode`, in a platform header. Patching the string matching would mean adding case-insensitivity and "UTF8" by hand. That still would not cover real code pages like windows-1252 or ISO-8859-15, which the few built-in `QStringConverter` encodings probably do not all provide. So the lookup belongs in its own type that knows aliases and the friendly names: "ANSI" stays UTF-8 as the old comment says, "UTF-8 + BOM" and "Unicode" carry their marks, and "UTF-16LE" has none.

The writer then resolves the encoding once, in `OpenFile`, through `RequireTextEncoding`. It does this before it creates folders or moves an earlier file aside to ".bak", so a refused name leaves the old file untouched. The message names the bad value and lists a few known ones. `WriteBom` writes the resolved encoding's mark if there is one. `WriteText` encodes through the stored encoding and raises "File is not open" when none is set. The encoder has to check the whole text before anything is written. A character the encoding cannot hold must fail that call with its code point, for example "(U+20AC) can not be written in latin1", and no partial bytes should reach the file. Later writes should still go through.

Other places need the same strictness. Session loading should check `SqlToSqlEncoding` when `SaveToSqlFile` is set, so a bad name fails the session before the copy starts. While I'm there, an unknown `LoadType` should be kept as written, so the refusal quotes "7" or "Apend" instead of an empty string. The SQL round-trip test through psql should run with "", "utf-8" and "UTF8" to prove that all three produce runnable files.

In this file's tests, a table pins the exact bytes for each name users write. That covers empty, case and spelling variants of UTF-8, the BOM variants, bare UTF-16LE, windows-1252 and cp1252 (euro as 0x80), and ISO-8859-15 (euro as 0xA4). A second test puts an earlier file in place, sets "utf-9", and checks the exact message, that the earlier content is intact, and that no ".bak" appears. A third writes "café;" in latin1, has a euro line refused with the exact message, then writes "ok", and checks that the file holds only "caf\xE9;ok".